When a network's layer-norm vectors are malformed, the GRU layer-norm and GRU separable-dense runtimes report the problem with the gain vectors first. The first error should name the bias vectors, in the same order for both runtimes, so diagnostics are predictable and can be tested.

Today the constructor validates the norm vectors in an interleaved order: GainLinearNorm, BiasLinearNorm, GainNonLinearNorm, then BiasNonLinearNorm. Each is checked with requireVectors against blockCount entries of stateLength. requireVectors probably throws on the first mismatch. If so, the order of these calls decides which key appears in the message whenever more than one of these arrays is wrong. I want the bias checks to run first: linear bias, then non-linear bias, then linear gain, then non-linear gain.

Collecting every failure into one report would be a bigger behavioural change than I need. Simply reordering the calls keeps each individual check exactly as it is. The residual-block check before these calls and the final WeightNonLinear shape check after them stay where they are. The separable-dense runtime has the same interleaved block, so I reorder it identically. Any other runtimes with similar checks probably deserve a look too.

A test should give both a malformed gain and a malformed bias and expect the error to name BiasLinearNorm. A second test should break only a gain vector and still expect the error to name GainLinearNorm.